This test file is not formatted the way the project's formatter wants. Running the formatter over it rewrites many lines: empty class bodies, the nested ternary that picks groups per row from the page size, an over-long EXPECT_EQ, and the packed list of LayoutCase values in INSTANTIATE_TEST_SUITE_P. That churn hides real edits in later reviews and fails any format check. The file should be brought into the formatter's style without changing any test, its parameters or its expected values, to match the other test and generator sources being reformatted alongside it.

The file tests how answer-sheet layouts place cut boxes, labels and answer groups. It has a parameterised fixture, Layouts, over LayoutCase records. The code is hand-formatted. The fixture class ends in an inline `{}`. The ternary that computes the per-row count `p` from `settings.pagesize` keeps its `?` branches unaligned. The EXPECT_EQ on `groups[k]->TopLeft` runs past the line limit. The INSTANTIATE_TEST_SUITE_P call packs several LayoutCase fields onto each line. The formatter disagrees with all of these, so every run of it leaves a large spurious rewrite.

The cause is only style drift. The formatter probably breaks empty record braces onto their own lines. It aligns chained conditional operators so each `? value` lines up. It wraps assertions at the column limit, and once the LayoutCase list does not fit it stops bin-packing and puts one field per line. I am not touching the formatter configuration. I want the source to agree with what the formatter already produces, so the simplest fix is to run it over the file and accept its output.

I also considered two alternatives. One is wrapping the LayoutCase table in format-off markers so the compact, table-like layout survives. It reads well, but it creates an exception every future edit has to respect. The other is loosening the configuration, which would ripple through every other file. The sibling test files and the generator sources are being reformatted the same way, so plain formatter output keeps the project consistent. The downside is that the case table gets much taller, with one field per line. That is acceptable: each LayoutCase still reads top to bottom in declaration order, and the names such as "A4OnePage" and "FourPagesAreAllFilled" still head each block.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. The ternary must still pick 5 for WizardA4, 3 or 4 for WizardB4 depending on `q.columns`, and 3 or 5 otherwise. The `<< k` stream on the group assertion must stay attached to that EXPECT_EQ. All eight LayoutCase initialisers must keep their fields in the same order: name, page size, column type, page count, question count, group size, page lists, labels, group sizes and group rows. The nested brace lists, such as the four-page label table, must keep their grouping. The name-generator lambda stays as it is.

The surrounding work also reformats other files. The answer-column generator, which is also touched, changes beyond formatting: the cut box's bottom edge now comes from the layout instead of a local `lowest()`. That tweak is outside this file, but the expected cut-box rectangles in this test probably depend on it. After it lands I still need to run this suite and confirm the current expectations hold. If they don't, that is a separate finding about the generator, not a reason to alter this file.

No new test is needed, since the behaviour under test is unchanged. What has to be pinned down is that the Layouts suite builds, generates the same eight instances under the same names, and passes as before. A second run of the formatter over the file should then produce no further edits. That idempotence is the check that the file finally matches the style.